The corruption tests still drive the corpus through the old loading interface. An index is named only by its tag, so the files are found relative to the working directory. Loading takes two separate calls that return -1 or 0. The test reads the index's internal sentence-offset list, and picks a word list by a raw key-prefix string whose result it ignores. Move these tests to the reworked interface: each fixture works in its own folder, loading is one step that passes or fails, and sentences and word lists are reached through the public accessors. The damaged-file checks must keep exactly the same expectations.

Today `CorruptionTest` builds its small bilingual corpus with `test::BuildSmallCorpus(u"BI", ...)` and points `Path` at `CorpusFileName(f, u"BI")`. Both depend on wherever the process happens to run. `Exercise` makes a `CorpusIndex` from the tag alone. It calls `LoadWordTable`, and calls `LoadSentenceTable` only if that returned 0. The test then reads `index.sentenceOffsets.size()` to bound the `ReadSentence` loop. Last, it calls `ListWords` twice, with the key prefixes u"2" and u"0", and throws the results away. The int pair it returns is then compared against 0 and -1 throughout the file.

The corpus code now takes a root folder, and it reports loading as a `Status` from a single `LoadCorpus` call. The other test files move the same way: `CorpusFileName(root, ...)`, `CorpusIndex(root, tag)`, and `WriteCorpus`/`BuildCorpus` taking the root. So this fixture has to pass `folder_.path()` everywhere it named the tag alone. That includes `Path`, which has to stop being static and become a const member, because it now needs the fixture's folder.

For the load result I reduce `LoadCorpus(index).ok()` to a bool instead of keeping the `Status` in the pair. These tests only ever asked whether loading failed. If they compared codes or message text, every wording change in the loader would break them. The other fixtures do print `ToString()` on failure, but here the loop index already goes into some of the failure messages, and a bool keeps `EXPECT_EQ(Exercise(), ...)` simple. The pristine case becomes `{true, 20}`. The old two-call chain already stopped at the first failure, and one call that stops at the first failing file gives the same meaning.

The sentence loop should bound itself by `index.sentenceCount()` rather than reaching into `sentenceOffsets`. The layout of the offsets is probably private now. The loop still runs from -1 through the count inclusive, so both out-of-range ids, the one below zero and the one just past the end, keep getting passed to `ReadSentence`. The word lists take a `Language` now: prefix "2" is English and "0" is Chinese, going by the keys in the dictionary text. Since the new `ListWords` returns a list, I can check that it never holds more than the 20 asked for, even on damaged files. That also asserts something the old calls never did.

Each expectation keeps its meaning under the new form. Every truncation of the word or sentence table must fail the load. Truncated block files must still load, with fewer than 20 results. Inflated counts in the table headers fail the load. Inflated counts inside posting or token blocks still load, and give fewer results when that key is searched and the count is more than one past the real count. Offsets past the end in the word table still load. Offsets past the end in the sentence table load, but lose results. The header comment should say "fails" rather than "-1".

Other things still need a look. `folder_` has to be declared before anything that uses it in `SetUp`, so I should check its declaration order in the fixture. The `Damage`/`With` helpers go through `Path`, so they pick up the folder automatically. The flipped-bytes test calls only `Exercise` and shouldn't need edits, but it's worth confirming it never compares against the old ints. Everything should still run under AddressSanitizer and UBSan, since no out-of-bounds read is the real point of this file.